When the exporter reads a copy of the reader's database with --database, its write guard seems to protect only that copy. The reader's real database in its application-group container can still be reached as an export target or backup file through another name: a hard link, a symlink or chain of symlinks, `..` through a linked folder, /proc/self/fd, a bind mount, or a redirected standard output. Every such target should be refused with a message naming the reader's database. --keep should delete only the program's own backups. A read should always return one committed state while another program rewrites the database file.

The guard probably compares the export target with the database it was given and with that file's -wal and -journal side files. When --database points at a copy, the reader's own database under HOME/.local/share/QM4T8ZK2WR.com.Corvanex.Orvella/Documents, or under XDG_DATA_HOME when that is set, drops out of the comparison. A symlink or hard link onto it then looks like an ordinary new file. The fix is to always include the reader's own database and its side files among the protected files, whatever is being read. Finding the container should happen in one place. The window's storage class now takes kGroupIdentifier from ReaderContainer instead of its own literal, so the command line and the window resolve the same folder.

Comparing path strings does not work here. A hard link, a /proc/self/fd entry and a bind mount all produce a path that shares nothing with the real one. The check has to compare file identity, meaning device and inode, after following every link. For a side file that does not exist yet, such as Feeds-wal reached through linked-sub/.. or through a bind-mounted folder, there is no inode to compare. The check has to resolve the parent folder by identity and then compare the file name. Standard output needs the same identity check, because a shell redirection can open it on the reader's database. That case should produce "Standard output is the reader's database" for both --export - and --list.

Backups are the subtle case. The backup name contains the current time, so someone could place a link or hard link under every name the next minute or so might produce. The test builds names from two seconds before now to 89 seconds after, for a plain link, a chain of links and a hard link. Each run must exit with 2 and leave the reader's folder unchanged. --keep has a related problem: pruning must match only names of the exact form "Orvella Feeds <date> <time>.opml". Names like "Another Feeds …", "Someone Feeds …" and the lowercase "orvella feeds …" must survive, wherever they fall in the folder's order. The summary stays "Removed 1 older backup, keeping the newest 1."

On reading, two rules need pinning down. A -wal file with no -shm index beside it means a writer in exclusive locking mode may be checkpointing into the database file, so the read should go to a private copy taken under a reader's shared lock. A cleanly closed database can be read without locks, but the read must be checked afterwards and repeated if the file changed in the meantime. I'm adding "checkpoint A B" and "rewrite-wal-reopening" modes to the writer helper so both situations can be driven from a test.

For tests, a ReaderHome fixture sets HOME, clears XDG_DATA_HOME and copies the sample into the container. One test runs every alias kind against a copy and expects exit 2 with "the reader's database". It then checks that the reader's folder is unchanged and that the copy's folder still holds only Feeds with the same bytes. The /proc/self/fd case opens the database on fd 7 in the child. Bind mounts go through unshare -m. Where no mount namespace exists, exit 77 becomes a skip.

The consistency test swaps two 20000-feed generations, "Gen-0" and "Gen-1", for 30 exports. Every successful read must contain exactly one title across 20000 outlines. Any failure must be exit 1 with "is locked by another program". At least 10 reads must succeed, and both generations must be seen, so the test cannot pass vacuously. On the window side, a test should show that a link to the reader's database is refused with an alert while a copy is open, and that the link itself is left in place.